Running kbsearch-cli with --index at a terminal shows nothing while the articles are read, which can take a while, and nothing when it finishes. The only way to learn what happened is the exit status, or the JSON summary if JSON Lines output was asked for. A plain search that writes its results page also ends silently, so the user has to know where the page went. For someone watching a terminal, indexing should show its progress and end with a short line saying how many articles were indexed, how long it took and how big the index is. A search that wrote its page should end by giving the page's full path. Piped or JSON output must stay exactly as it is.

Today BuildIndex makes a printer and a ConsoleScreen inside a small block, with progress drawing turned off. The screen lives only long enough to pass on the settings problems and is then destroyed. After that, index.Refresh runs with nothing watching it. In non-JSON mode the function just flushes and returns the status, or the output's trouble when there is one. Only JSON mode writes a summary line. So the silence has a plain cause: no screen is alive during the refresh, and Refresh has no way to report progress.

I'll keep the printer and screen alive for the whole of BuildIndex. Progress drawing will be on only when standard error is a terminal and the format is not JSON Lines. That keeps the JSON stream and any redirected stderr free of bar escapes. Refresh needs a progress callback, which I pass on to WriteArticles. It reports zero of the total up front, then reports each article as it is handled, including unchanged ones that are not rewritten, so the bar reaches the end. I'll hook the callback to screen.ArticleDone, after a new IndexingStarted sets the status text and turns on the bar. The closing line comes from a helper, IndexSummary, that the screen header declares. It leaves out the "(n read)" part when every indexed article was read, and uses the singular for one article. It needs the index size, so IndexUse must carry index_bytes. That probably comes from summing the store, its -wal file and its seal file, which I still need to wire into last_use.

The closing line goes to standard error through ShowLastLine, not through the printer. Standard output holds results or JSON, and this line is only for the person at the terminal. ShowLastLine does nothing when no status line is being drawn, which covers pipes and JSON on its own terms. On failure, the order matters. I'll end the scan and the search on the screen first so the status line is cleared. Only then does Complain run, so "cannot index: …" sits on a line of its own. Computing the status therefore moves below that cleanup. The JSON summary stays the same and is written only when json is set.

For searches, I print the page path only in non-JSON mode, only when the outcome is kCompleted, and only when the screen saw the page written. The return for a received stop signal and the OutputTrouble return come earlier, so those runs never print it. Knowing the page was written cannot come from the report alone, because a failure while writing goes through ReportFailure. So the screen keeps a small page state. PageBeingWritten moves it to writing. BrowserStarting or SearchEnded move it from writing to written. A failure reported while writing moves it to failed. The path is the current directory plus kResultsPageName with its first two characters dropped, probably a "./" prefix; I should confirm that constant's form. If CurrentDirectory fails, the line is simply skipped.

An edge case: a refresh with nothing stale still calls progress(0, 0), and the bar code must not divide by zero. I'll check how DrawStatusLine handles a zero total.

Tests should pin down several things. IndexSummary's wording, including the omitted "read" part, the singular, and the byte, KB, MB and GB cut-offs in SizeText. The page state changes, with a failure while writing blocking the path line. ShowLastLine writing nothing when drawing is off. JSON-mode output from --index staying unchanged.